The Python bindings return a name result with no way to see how the parser got there. The command-line tool's --explain already reports each word's look-up and the field, name and rule that placed it. Python callers want that same per-word trace on a name result when they ask for it, without slowing ordinary parses.

Today Parsers::Parse runs the engine's parse, writes the flags given, then the record flags, then either WriteName or the column fields. A name parse has no trace attached, so there is nothing to hand back. KindJob handles --explain by attaching a TLxNameTrace to the name parser once for the whole job. I can't do that here, because one Parsers serves explained and plain parses alike. So I give Parsers its own trace_ and an explain argument that defaults to false, leaving existing callers unchanged. The trace is attached just before set_.Parse and cleared right after, so a plain parse pays only the engine's null-pointer test.

After WriteName I write the trace as a word count, then each word's members in the order of NameTraceMembers. That is the same table KindJob's JSON now walks, so the two outputs cannot drift apart. A text member goes out as text and a number as a size. A list of numbers goes out as its count followed by each value. Casting the int16 values to size_t matches what the reader has to expect. BuildResult gains an explain flag so it knows the trace follows. Only name results carry a trace, and other kinds ignore explain.

Tests should pin down three things. An explained name parse yields the same words, keys and rules as the JSON lines. A parse without explain leaves no trace attached. A non-name kind with explain set still reads back correctly.